The custom deal dialog forgets its position and size, so it reopens in a default spot every time. Unlike other dialogs, it also has no Ctrl+F5 help shortcut. It should keep its place across sessions like the print dialogs do, and Ctrl+F5 should open the dealer help page.

Right now TCustDealer only handles keys. Escape closes it with kResultEscape and Ctrl+V pastes. It never reads or writes a window rect, so nothing is saved under settings::TWindow::CustomHand. TPrintOptions and TPrintForm each have their own copy of the move/resize-on-first-show and compare-then-store-on-done logic. Copying that a third time is a poor choice, so those bodies are moving into shared RestoreWindowRect and StoreWindowRect helpers in window_rect. Here I call those helpers. I restore once, on the first showEvent, guarded by an m_shown flag and using minimumSizeHint() as the floor. I store in an overridden done(). The store only happens if the dialog was actually shown, so a dialog closed before showing doesn't overwrite the saved rect with a meaningless geometry.

Ctrl+F5 calls ShowHelp with "dealer.html". It needs its own branch before the Ctrl+V handling. The test stores a rect, shows the dialog, and checks that pos() matches. It then resizes, presses Ctrl+F5 and expects either an open help window or a host message naming dealer.html, for builds without the guide. Finally it calls done() and checks that the stored width and height equal the resized size.